Validating a generated billing file (the "crítica") hands its outcome back only through program-wide state: the mode (1 clean, 2 inconsistencies, 3 refused) and the message go into iModoCritica and sMensagemCritica, and whether the window should close sits on the notes object. Any caller that runs a validation therefore overwrites what the progress window last reported, and stale values can be read after a run that fails or is cancelled. The validation should hand its own outcome back to whoever called it. Only the progress window should update the shared values.

Right now the note worker's Critica takes the path and returns nothing. Its outcome comes out as side effects. iModoCritica gets 0, 1, 2 or 3. sMensagemCritica gets text such as "Gerado o arquivo … com 3 notas e 6 lançamentos." or "O arquivo … apresenta inconsistências." For the 055 header refusals, a fecharJanela flag is left on the DiscoNota itself. The notes tests read those globals and that member after each run. Confere calls j.Critica(p) directly and then inspects sMensagemCritica.

That coupling is the problem. Everything that validates writes into the same two globals. A direct call, such as the generation window checking the file it just wrote, clobbers whatever the progress window last reported for another window. A caller also has no clean way to tell its own result from one left over by an earlier run. The header-comment says these globals describe the progress window's last validation, so they should be written only from there.

One option the code suggests is to keep the globals and reset them at the start of each Critica. That still leaves every caller reading shared state, and it still disturbs the progress window's value whenever something else validates. Keeping fecharJanela on the worker has the same weakness. Instead, Critica will return a value that carries the mode, the message and the close-window flag. The contract helper also carries note and entry counts, the sent and unmarked keys, and a cancelled flag. The progress window copies mode and message into iModoCritica and sMensagemCritica. The conta window reads disco.resultado().mensagem rather than the global. The overrides in the progress-bar test and the transmission test lambdas need to return a result, and a lambda that throws needs an explicit return type.

In this file the tests switch to reading ultimaCritica. It is probably a fixture member that the critica helper fills from the returned value, so most assertions keep their shape. Confere keeps its direct call but now binds the return and asserts r.modo is 2 alongside j.modo(). The 055 refusal test reads the close flag from the result rather than from pronto.fecharJanela. Assertions whose message wording no longer fits on one line get rewrapped.

The edge cases matter most. A refused 035 header that follows a clean run must report its own mode and message, not the earlier "não apresenta inconsistências" text. A cancelled run must report a mode other than 1 and an empty message, while the generated file stays on disk and no CriticOK file appears. A field that fails to convert must surface as mode 0 after the error dialog. A .TXT validated as atendimento complementar must still produce mode 1 and the full clean message with the advice and the question appended.

The tests should pin down that each run's returned mode and message match its own outcome in all these paths. The fixture-driven checks cover the notes side. I also want a direct call on the conta side that seeds iModoCritica and sMensagemCritica with sentinel values. It should run one clean and one refused validation and confirm that both globals come back untouched. It should also confirm that disco.resultado() stays at mode 0, since only the progress window's call records it there.